Sorting a list view column by date depends on each caller passing in its own date-reading callback. When a caller passes none, or one that ignores the locale, date columns sort as if every cell were empty or sort in the wrong order. Date sorting should work on its own and follow the same locale that number sorting already uses.

Right now `SortListView` takes both an `app::Locale` and a `DateReader`. The locale goes to the number keys, but `dateSortKey` ignores it and calls `readDate`. If that reader is empty, the key for every cell is the empty string, so the whole Dates column ties. Every caller has to wire up a reader, and nothing makes that reader agree with the locale. The shared parser in `core/text/parse_date.h` already takes text and a locale, so I'll have `dateSortKey` call `text::parseDate(text, locale)` and drop the `DateReader` parameter. I could keep the callback as an optional override, but that keeps the split between two sources of date rules that caused this, so I'd rather remove it.

Cells that fail to parse still give an empty key, which I keep as it is. Every caller that passes a reader has to be updated to the new signature, and so does the header declaration. I should also check whether `DateReader` is still used anywhere after that. Tests should sort a Dates column with no extra setup. They should check that locale-specific date orders, such as day-first and month-first, sort correctly, and that cells that can't be parsed and blank cells keep their current relative placement.